Decoding throughput is lower than it should be. Two small helpers in the instruction decoder's hot path, one that appends an instruction record and one that renders its operands, are paid for as out-of-line calls on every decoded instruction. Decoding should run faster without changing its output.

Right now append_instruction and append_rendered are ordinary external functions. append_instruction is tiny: it fetches the DecoderState, bumps count, and calls grow_instructions only when the index reaches the vector's size. append_rendered looks up the RecordInfo and OperandConstants for the current ArchitectureTables and then renders operands. Both probably run once per decoded instruction, so call overhead and lost optimization across the boundary (the State() lookup, constant arguments like lowercase and boundary) likely cost real time. The compiler isn't inlining them on its own, probably because they have external linkage or append_rendered looks too big.

I'll mark both [[gnu::always_inline]] inline instead of just adding inline or relying on LTO, since plain inline is only a hint. The cold path stays a separate call to grow_instructions, so the inlined body stays small. I still need to check that no other translation unit calls these, because inline definitions must be visible wherever they're used, and also that nothing takes their address. Tests should confirm that decoded and rendered output, including the lowercase flag and the growth path, is unchanged.